When a stream is piped in and its writer sends a line only now and then, nothing appears until the first 4 KiB have arrived or the stream ends. Because each new line arrives before the pause limit runs out, that can take many seconds. What has already come should be shown promptly, soon after the first byte arrives. It also needs to be pinned down that End then keeps reading with progress on the bottom row, and that Ctrl+C stops that read, reports how far it got, leaves the view where it was, and does not quit Velor.

Today, NamedDocument::lookAtStream loops until the inspector has seen enough. Once the first byte has arrived, it breaks out if nothing is ready within StreamPause. That pause restarts on every read. A writer whose gaps are always shorter than StreamPause therefore keeps the loop going until TextCheckLength is reached or the stream ends, and the first screen waits all that time. The cause is that the pause is measured per read rather than from the first byte.

I want StreamPause to be one budget counted from the first byte. I record a steady_clock time point when the first read brings data in. Before each later wait, I work out how many milliseconds are left and break at once when none remain. Otherwise I wait at most that remainder in readyWithin. The existing break stays: once TextCheckLength is reached, the loop stops if nothing is ready immediately. So a fast stream is still taken up to the buffer at once. I considered simply shortening StreamPause, but that would still reset on every line and would cut off honest slow starters. The remaining time is only computed meaningfully once begun, and what is worked out from the default-constructed time point before the first byte sets it is never used. The end-of-stream and failure paths stay as they are.

The test builds a FIFO. A writer thread sends a first screen at once and then a line every 50 ms, up to a limit or until the test says it is done. The test checks that row 1 shows "line 1" without waiting for 4 KiB. It then presses G and expects "reading: line" on row 25. It sends Ctrl+C and expects "stopped reading at line". Row 1 must still read "line 1", and Velor must still be running. Finally it presses q, expects exit 0, and expects no hand-back problems. The writer outlives its reader, so SIGPIPE is ignored for the duration and restored after the thread joins.